The generic CNAB 240 payment return reader refuses files from banks that have a reader of their own. It names the reader to use. But the list of those banks and their exports is kept apart from the readers themselves. Each bank's code and export name are written out again in each reader, so a new or renamed reader can quietly fall out of step with the refusal. I want each bank's code and export stated once, beside its reader, with the refusal built from them. The "no payment records" message should also list the segments a reader actually reads, each named once.

Today ReturnRun::CheckBank holds its own table of bank codes paired with export names: Brasil, Santander, Bradesco CNAB 240, Itaú, Real and HSBC. When the generic member (bank 0) reads a header naming one of those banks and the register row names no reader, it refuses the file and names that export. The same pairs are written a second time where the readers are set up. Like takes a bare 1 and "ex_processar_retorno_brasil" for Brasil, and 237 with its export for Bradesco. kReal spells out 356 and its export, and HSBC calls CheckBank with 399 and its literal export. Nothing ties the copies together, so a typo in one of them would make the generic reader send the user to a wrong name, or let it read a file it should refuse.

I'll give each such reader one constant holding its bank and export, an OwnReader. kBrasilReader, kBradescoCnab240Reader and kRealReader go in this file. The Itaú, Santander and HSBC ones are defined beside their readers and declared extern in the header. The generic member then carries a span of pointers to them, own_readers, and CheckBank takes that span instead of its private table. I considered keeping the table in the run code and having readers look their entry up, but then the run would still know about every bank. Passing the list through the member keeps that knowledge with the CNAB 240 readers. The pointers are address constants, so the array is constant-initialized even though half its targets live in other translation units. Like now takes an OwnReader rather than a loose bank and export. Because it copies kCnab240, it must also reset own_readers so the one-bank members do not inherit the generic member's list. kReal reads its bank and export from kRealReader.

The segment list in the layout message is the second concern. The caller builds a string of the member's segment codes, de-duplicated, before calling LayoutOfSegments. HSBC instead hardcodes "AJ" rather than deriving it from kSegmentos. I'll move the de-duplication into LayoutOfSegments, keeping first occurrences in order, so callers pass their raw codes. A member whose segments repeat a code, such as "AJONN", still gets "segmentos A, J, O ou N". HSBC can then build its codes from its own table, and a single code still gets the singular "segmento".

While here, the record-type test is scattered. AddAheadKey, the looked_up lambda and the main loop each check Is(8, "3") before calling DetailSegment. I'll fold that check into DetailSegment itself so the callers stop repeating it. In the loop a batch header (tipo "1") is still handled before the lookup. Any other non-detail record now gets nullptr from DetailSegment and hits the existing continue, so the behaviour matches the old explicit check. HSBC gets the same treatment with a small DetailSegment of its own.

The signature changes spread to other files. CheckBank gains the span parameter, presumably defaulted so the one-bank readers' calls stay as they are. The header comments for Member, LayoutOfSegments and CheckBank need rewording. The remaining readers in itau.cpp and santander.cpp should probably use their constants in their own CheckBank calls as HSBC now does; that still needs a look.

Tests should pin several things down. The generic reader must refuse a file whose header names 001, 033, 237, 341, 356 or 399, with no reader named in the register row, and the message must name exactly that bank's export. Brasil and Bradesco must still read their own banks' files, carrying no own-reader list. The layout message must name a repeated segment code once, in first-seen order, and HSBC's message must still read "segmentos A ou J". A detail-shaped line whose record type is not "3" must not be looked up or counted among the ahead keys.